The message wizard's tests only prove the easy paths: a plain mail account that delivers, and the SMS account that spools. Nothing checks that a mail account set up for STARTTLS really sends through the wizard over the encrypted line. Nothing checks that the wizard reports the other mail failures in words a user understands: a server that offers no encryption, and one that never answers. The external-command SMS provider is also unchecked. It should receive the mobile number and the text. I want all of these pinned down at the wizard level so a regression shows up where users would see it.

Today the fixture's start() writes a fixed msmtp file with a single account, "work", pointing at the test server. The tests therefore treat "work" as row 0 and "SMS" as row 1, and sms is a constexpr. That is enough for the current cases. It leaves no room for a work account with TLS settings, or for extra accounts that fail in different ways. To exercise those through the wizard, the fixture has to let a test add lines to "work" and append whole accounts after it.

I'll give start() two string parameters, both defaulting to empty. workLines is appended inside the "work" block. moreAccounts follows after a blank line. The SMS row then moves down by one for each extra account. I could pass the row index in by hand. Instead I'll count occurrences of "account " in moreAccounts and bump sms, which turns sms into a plain int member, while work stays a constant 0. That keeps each test from repeating arithmetic that can silently go stale. The count relies on "account " appearing only at the start of account lines. That holds for the strings I'll pass, but a host or path containing that word would miscount. I accept that in a test fixture.

The extra accounts inherit from work using msmtp's "account name : parent" form, so each overrides only what matters. "secure" adds only "tls on", and the plain test server offers no STARTTLS, so the send must fail with "offers no encryption". "silent" takes a new port and "timeout 1", and it should fail with "did not answer in time". The silent port needs a listener that accepts and never greets. The MailManager test already builds one with raw sockets, and it also shells out to openssl for a certificate. Rather than copy both, I'll move them into the shared test support as ovSilentServer and ovMakeTestCertificate. The server closes its socket in the destructor, so the trailing close() goes away and MailManager drops its socket includes. While moving the openssl command, I'll quote the key and cert paths.

In the failure test, the last case used to stop the server whenever the contact was John. John now appears in three cases, so each case gets an explicit stopServer flag, and only the final "could not reach" case stops the server. Each failure after the first two keeps the message in the outbox, so the expected counts run 0, 0, 1, 2, 3, 4. Every case still checks that "not sent" and the reason are shown, that the typed subject and text survive, and that a tap moves on. After the loop, both the spool and the server's received list must be empty.

The STARTTLS test makes a certificate and starts the server with it. It gives "work" "tls on", "tls_starttls on" and the trust file, then sends to John. It asserts that the display did not fail, that exactly one message arrived, that the server recorded it with "tls": true, that it went to John's address, and that the outbox is empty.

For the command provider, I'll write a small shell script that records "$#" and each argument to a file, and make it executable. I'll point orvida.conf's [sms] section at it with provider = command. This config is written after start(), so I need to confirm the wizard reads the provider at send time, not at startup. The expected record is exactly "2", the mobile number, and the text on separate lines, with no subject. The spool and mail server must stay untouched.